The compare window needs to handle files dragged in from Explorer, and this behaviour should be covered by tests. One dropped file should go to the side it lands on, whether on that side's name box or that half of the pane. Two dropped files should fill the left and right sides in order and compare at once. Three or more items, or a folder, should be ignored. With the SmartRefresh setting on, choosing the second side should start the comparison. With it off, nothing should compare until the user asks. Without tests, a regression in any of these rules could go unnoticed.

The window already has Browse buttons, name boxes, a SmartRefresh setting and a status bar whose format part reads "DOS, DOS" before anything is compared. The end-to-end suite is gaining a test that browses for both sides with SmartRefresh on and then off. For that, the file-dialog answering helper moves from the Saving fixture into the shared one. Dragging files onto the window is the other way to choose sides, and I want its rules pinned at the unit level, where I can drive the window directly and check `SidePathOf` and `StatusText` without a real shell.

To drive it, I build a drop the way the shell does. I allocate a movable, zeroed block holding a DROPFILES header followed by the names, each ending in a NUL, with one more NUL closing the list. Setting `pFiles` to the header size and leaving `fWide` zero makes the names ANSI, which matches the `std::string` paths the fixture uses. I include shlobj.h for the DROPFILES struct. I send WM_DROPFILES with `SendMessageA` rather than posting it, so the handler has finished before I pump and check. I don't free the block myself, because the window's handler probably ends with `DragFinish`, and that releases it. The handler should call `DragFinish` on every path, including the ones that reject the drop. Otherwise the rejected cases leak the handle, and that is worth a look in the handler.

Drop points come from `window_->Layout()`. One point sits 20 pixels inside the right edge of `pane`, on the right half. The other sits 5 pixels into `side[0].nameBox`, and the second test also uses `side[1].nameBox`. Using the layout keeps the tests independent of the window size.

The first test turns SmartRefresh off and covers these cases in order. Three items leave side 0 at "<no file>". A single file on the right half becomes `SidePathOf(1)` and leaves the left untouched. The temp folder dropped on the left box is rejected, because a folder is not a file name. The left file dropped on the left box becomes side 0. At that point `LastResult().code` should be `CompareCode::Ok` and the format should still read "DOS, DOS", which means nothing compared. Finally, two files on the pane compare at once even with SmartRefresh off. The format turns to "UNIX, DOS" and side 1 takes the second path, which shows that the order of the list decides the sides. At the end I set SmartRefresh back to true and delete the extra temp file, so later tests start clean.

The second test keeps the default SmartRefresh on. It drops the left file alone and checks that "DOS, DOS" remains. Then it drops the right file on the right name box and expects "UNIX, DOS", because choosing the second side starts the comparison. I check the format part of the status bar rather than a difference count. Every drop that triggers a comparison changes the format, so it is a direct signal that a comparison ran.

One fragile point is `GetTempPathA`, which returns the folder with a trailing backslash. The handler has to recognise a directory in that form. I want that case covered, since real drops from Explorer usually arrive without the trailing backslash. If the handler instead tests names by trying to open them, the check could behave differently, and the folder case would catch that.